Tests across the input suites build mouse buttons and key codes from raw numbers: 1 for the left button, 4 for the right button, 0x08 for shift, and packed words like 0x20410000 or kKeyDown | 9u << 16. A reader cannot tell what is pressed without decoding bit layouts. The tests should state buttons and keys by name, with the same behaviour.

In this drop-down pixel test, the drag across the menu bar sets window.buttons to 1 and passes 1 as the button argument to DispatchMouseButton for both the press and the release. That literal means the left button only by convention. The sibling suites use the same kind of literals: 4 for the right button and 0x08 for shift in the root-window test, and packed key words in the container and popup-menu tests. I'll switch every one of them to the named button constants (kLeftButton, kRightButton), KeyCode::kShiftFlag, and KeyCode::Press with a VirtualKey or a character. That gives the suites a single way of writing input.

The named values must produce exactly the old numbers. The root-window test still expects the log to read "down 1", "down 4" and "key 541130752", so kLeftButton has to be 1, kRightButton has to be 4, and Press('A') has to equal 0x20410000. Press also needs to be constexpr, because the popup test uses it to initialise its constexpr kDown, kEnter and kEscape. These assertions pin down the mapping, and the pixel checks in this file need no change. The window.buttons = 0 releases stay as they are, since zero already reads clearly.